The app and the probe disagree on where the index lives when `--index-path` is given. The app's path is not passed on to probes it starts, and the path lookups ignore it. The command-line path should win for the whole run, above TAMSEL_INDEX_PATH and the default folder, so one run uses one index.

Today `index_location` tries TAMSEL_INDEX_PATH first and falls back to `default_index_folder()`. A command-line path is known only to the probe's `main`, and only because it skips the lookup when `index_path_given` is set. Nothing else in the process knows it, so the app cannot hand it to the probes it starts. I want a process-wide given path that `index_location` checks before the environment. That way `default_index_path` and `existing_default_index_path` both respect it, and the probe's `main` can use the one rule instead of branching. Storing it in a function-local static behind a setter and a getter keeps it out of every signature. It is set once at the start of `main`, before any thread, so no locking is needed.

An empty path clears it back to nullopt so the environment and default rules apply again. The given path is returned exactly as written, with no normalising and nothing touched on disk. The probe launcher prepends `--index-path` with it, and the app passes it to `settle`. A test should cover four cases: a given path beating the environment, an odd relative path returned unchanged, empty falling back to the environment or default folder, and no "relative" folder being created.